The trailing comments in this file don't line up the way the rest of the code does. The declarations of `below` and `between` in `randomsource`, and the `killorder_` member, have too much padding before their `//`. Their spacing should match the surrounding lines and the formatter's style, so the file stays tidy and reformatting gives no spurious noise.

Right now the comments on `below` and `between` in `randomsource` sit after a long run of spaces. The line `chance` just below them has no trailing comment at all. The `killorder_` member in the other class has three spaces before its `//`, while the neighbouring `pool_` line uses two. This is purely whitespace drift, probably from hand alignment that a formatter would undo.

I'll shrink the padding so `below` and `between` share a column with two spaces after the longer declaration, and give `killorder_` two spaces like `pool_`. I won't realign every comment in the class to one wide column, because that is the style causing the churn. No tokens change, so behaviour is identical and there is nothing new to test. A build check is enough, and running the project formatter afterwards should leave these lines untouched. Other files may have the same drift and are worth a look.